Frequency parameters on the minimum page drift when they are written back to the device. Rereading a value and writing it again, unedited, can send a raw byte different from the one that was read. Untouched values should reach the device exactly as they were read. Values the user edits should still be converted as they are today.

Today LavoroLetto and SalvatoLetto turn the raw reading into a displayed value with Mostrato and keep only that value through ImpostoValore. For parameters 7 and 8, Voce then rebuilds the raw byte from the displayed number with ConvertoFrequenza. That conversion probably rounds, and several raw values can give the same displayed frequency. So the trip from raw to displayed and back is not the identity, and a plain "write what's there" quietly changes the setting. I can't fix this by making ConvertoFrequenza an exact inverse, because the information is already lost in the displayed number.

Instead I will pass the raw reading into ImpostoValore for both sides: 0 for the saved value and 1 for the working value. Voce will then use a helper, FrequenzaGrezza, which takes the record, the side and the displayed value. The side is 1 when the value comes from the controls and 0 otherwise. The helper should probably reuse the stored raw when the displayed value still matches, and convert otherwise. The helper itself and the extra ImpostoValore argument have to be in place first. The same drift exists on the full-load, cut-off, values and transients pages, so they need the same treatment.

A test should check three things. An unedited value read from either side writes back the identical raw byte. An edited frequency is still converted normally. A value from the controls and a stored value each use the raw of their own side.